The fuzz harness for the control-surface knobs leaves several paths unexercised. The knobs are built without a colour swatch, so none of the per-band colour code runs. The root view's sector map is never sized to the laid-out clip area, so the paths that depend on it probably see an empty map. Leak and block counting is also noisy, because memory that type tables and shared strings hold for the program's whole life is first allocated inside a counted input. The harness should cover these paths and count blocks cleanly.

Right now `surface()` gives each control surface its border, width, height and an update rate of 15 fps, and that is all. No colour swatch is attached, so any code that picks a band colour from a swatch either falls back or never runs. In `run()` I make the shared window data and the root view, then `updateLayout()`, and I go straight to the window content. After layout, nothing sizes the root view's sector map to the area it was laid out into.

For the swatch, I will create a `ui:color-swatch` under `ui` before the views that refer to it. It gets one colour child at index 0, mapped to "Band", so every band resolves to that single colour. I pass `false` as the extra argument to `makeChild` and call `initChilds()` myself once the child exists. Probably that argument stops the swatch from initialising too early, before it has any entry, but I should check what `makeChild` does with it. Every knob then names "ui.swatch". If the swatch can't be made, the knobs still get the attribute, and the lookup failure is then a path worth having too.

For the sector map, I take `root->area()->clipRect()` after layout and resize to its width and height at scale 1.0. A zero-sized clip is possible and should not crash. For the block counting, an `LLVMFuzzerInitialize` that calls `run({})` once makes the lifetime allocations before any input is counted. A test should check that an empty input then leaves the block count unchanged.